Ordering the gates of a large netlist is slow when the netlist is not stored in signal order. The topological walk in order_gates spends most of its time stalled on memory, because each gate it places sends it to a distant net, that net's sink range and the sinks themselves. We want this ordering pass to run noticeably faster on such netlists while producing exactly the same order as today.

Today order_gates scans gates in index order. For each gate whose waiting count is zero, it seeds the ready queue and walks it front to back. For every gate it places, it appends the gate to graph.order and reads graph.gate_out, then the net's entry in net_sink_begin, then the net_sink entries. In a netlist out of signal order these reads land far apart, so each one is likely a cache miss, taken one after another. The queue was already picked over a stack so the next gates are known early. I mean to use that: issue software prefetches a fixed distance ahead of both the scan and the queue. The stages are staggered so each prefetch reads a value an earlier stage already fetched. On the queue that means gate_out at ahead, the sink-begin entry at ahead/2 and the sink list at ahead/4, with ahead set to 16. The scan gets the same staggering with two stages.

The edge cases are the bounds: every lookahead index must stay below gate_count or ready.size(). Gates whose gate_out is no_position must be skipped before indexing net_sink_begin. The later stages still read gate_out and net_sink_begin directly, which is fine for valid indices even if a prefetch has not finished. __builtin_prefetch ties this to GCC/Clang, which is probably already assumed, but that needs a look. Prefetches must not change results, so a test should check that graph.order is identical to before on shuffled netlists, including gates with no output and queues shorter than the distance.